The column headings in the app's tables look wrong. This covers the meal card's item table, the history window's table and the food dialog's table. They draw in the toolkit's default style, which is a grey gradient with normal-weight text, so they do not match the rest of the light interface. I want every one of these table headings to show bold, small text (8 pt) on the flat light heading colour #EEF2F6, the same way in all three places.

Today the horizontal headers of these tables probably take the platform style. That style paints a grey gradient with a regular-weight font, which is why they look out of place next to the flat light cards. The same look is needed in three places: the meal card's table, the history window's table and FoodDialog::table. So I would rather set the heading style in one shared spot, such as a helper or a header stylesheet applied wherever these views are built, than style each view separately and let them drift apart. A stylesheet on the QHeaderView section has to set the background outright. If it only changes the palette, some styles keep drawing their gradient and ignore it. The font also has to be set on the header itself, bold and at 8 points, so that header->font() reports it.

The test should not just trust the properties. It should check what is actually painted. For each of the three tables it checks that the header font is bold and 8 pt. Then it grabs the header and samples the pixel colour at two points near the left edge: one halfway down and one close to the top. Both must equal #EEF2F6. The top sample catches a gradient or bevel that a single middle pixel would miss. To reach all three tables the test saves a day with one item, opens the history window and shows a FoodDialog. It closes the history window at the end.